The health tab reports errors through its own per-instance callback, which each test has to replace. Every other part of the workstation UI goes through the shared message-box layer. Because of that, the health tab's error dialogs cannot be caught or checked the same way the rest of the app's dialogs are, and tests need special wiring for each tab instance. Errors from the health tab should go through the shared message-box path. Tests should then observe them the same way they observe any other dialog.

HealthTab currently exposes a public ShowError callback, and the test fixture overwrites it in SetUp so that messages are pushed into `errors` rather than shown. The error test builds a second HealthTab over a radar with a creation error. Because that tab is a separate instance, it also needs its own lambda and its own brokenErrors vector. This per-instance hook is the problem. Every tab that reports errors must be wired by hand, and it does not match how the rest of the UI reports messages through the shared widgets message-box layer.

I want HealthTab to report errors through the widgets message-box functions, which go through a replaceable process-wide handler. The test then installs one handler with widgets::setMessageBoxHandler. The handler takes the parent widget, the MessageKind, a title, the text, and one more string, and records only the text into `errors`. The setter returns the previous handler. I keep that in previousBoxes and restore it in TearDown, so later tests in the binary do not keep a lambda that captures a destroyed fixture. I restore it before resetting the tab. Because the handler is global, the broken tab's errors also land in `errors`. The test clears that vector first and expects exactly one entry, so earlier messages from the fixture's own tab do not count.

On the HealthTab side, the ShowError member probably goes away, and its error path calls the shared message-box helper instead. Any other place that assigned ShowError still needs a look. The test keeps checking that the broken tab reports one error, leaves MonthList empty, and leaves no override cursor active.